Exporting the journal to CSV runs in one go. There is no way to tell how far it has got, and no way to stop it partway through. A year of orders can take a while. The caller should be told the row count as the export goes and be able to cancel it. A cancelled export must not count as a read error.

Today JournalReader::forEach runs the query, calls row for every record until q.next() is false, and then returns true. JournalCsv::write wraps that callback, and its only way to react is to skip writes once the device has failed. A failed device still lets the whole query be read. Nothing can report progress or interrupt the loop. I'd rather not make the row callback return a bool, because every existing caller would have to change. Instead I'll add an optional goOn callback that is asked every kEachStep rows (500) with the count so far. If it returns false, the loop breaks and forEach still returns true, so lastError stays empty. Defaulting goOn to empty keeps the current callers working unchanged.

JournalCsv::write gets an optional Progress callback. It is called at each step and once more after the last row. Its false result is remembered, so write returns false when stopped, because the file is incomplete. When a Progress callback is given, a failed device also ends the reading. A test should build a journal of 2·kEachStep+200 orders. It should check which counts are reported, that the line counts after a stop match the last count reported, that the output is a prefix of the full file, that lastError is empty, and that a stop at the final count still returns false.